Pump 1 on the generated pumps panel has only one button, START, drawn in three looks: stopped, running and fault. A real pump is driven by a START button and a separate STOP button, each lit from the pump's running state, which is 0 when stopped and 1 when running. A fault look matches neither value. Pump 1 should get a START and a STOP button, each with one look per running state, and its caption should say what the two buttons do. Then the panel can show and exercise a proper start/stop pair.

Today PumpsPanel paints pump 1's button looks from a table of three texts ("START PUMP 1", "PUMP 1 RUNNING", "PUMP 1 FAULT"). Each goes into a 240-wide cell in the strip at y 1028, with grey, green and red faces. That suits a button whose frame is picked from a three-valued state. The pump's running state only takes 0 or 1, though, so the fault frame is never used. With just one button there is nothing to stop the pump from the panel. Pump 2 keeps its own three-look strip at y 1090, and I am leaving that unchanged.

I will replace the loop with four explicit ButtonFace calls: START grey, START green, STOP red, STOP grey. Read as two pairs indexed by the running state, START is lit green while the pump runs, and STOP is lit red while it stands. I will keep the aFaces table, because the pump 2 loop still uses it. Writing out four calls reads more clearly than inventing a second table of labels and colours. I will update the comment above the calls to say that each frame is one value of the running state, and that pump 1's pair comes before pump 2's strip. The caption becomes "SW PUMP 1 (START at 100 %, STOP)". That tells the trainee what each button does, matching how pump 2's caption already explains its window. The palette's amber cell is described as a pointer, but it is probably drawn as a bar, so I will correct that comment as well.

The fourth face reaches x 960. I still need to check that the panel image is at least that wide, or the STOP stand-by frame will be clipped. The panel definition that maps button frames onto this strip probably has to change too. It needs a START button using frames 0–1 and a STOP button using frames 2–3, both driven by pump 1's running variable. Also the START action should set the pump to 100 %. That lives elsewhere and needs a look.

A test should pin down that after START the running state is 1, the START button shows its green frame and STOP its grey one. After STOP, both should go back: START grey, STOP red.